The tests for `splitWords` only check that unfinished quoting throws some `Error`. They never check what the error says. A user who leaves a quote open or ends a line with a backslash should be told which one it is. The tests should pin each message so the wording cannot drift or collapse into one generic error.

Today `UnfinishedQuotingIsAnError` runs four `EXPECT_THROW(..., Error)` checks. The cases are an unclosed single quote, an unclosed double quote, a trailing backslash, and a double-quoted string whose closing quote is escaped. Any `Error` passes, so a wrong or vague message goes unnoticed. The last case matters most: the escaped quote should count as an unclosed double quote, not as a trailing backslash. I'll turn the four checks into a table of line and expected message pairs, compared with `EXPECT_EQ`, and stream the line into each failure so it's clear which case broke.

Other tests are moving from `EXPECT_THROW` or try/catch blocks to the shared `test_support::errorText` helper, which takes a lambda and returns the error text. I'll use that here too rather than writing another try/catch. That means including `support/error_text.h`, plus `<utility>` for `std::pair`. The lambda captures `line` by reference. I should probably confirm that the messages `splitWords` throws match these texts exactly.